The screenshot scenes can show the CSV field matching, but not the message that closes a finished CSV import. We want a scene that runs that import through its window and captures the closing message, so the docs can show what a completed import looks like.

Right now the statement scene header offers two scenes: "review" and "csv". The "csv" scene opens the matching dialog, assigns a few fields and photographs it. Nothing goes on to finish the import, so the closing message is never captured. The main window's screenshot code is also getting other closing-message scenes (backup-done, restore-done). Those use a shared watcher that waits for a QMessageBox to become the active modal, saves the screen, answers the box with its default button and exits. It gives up with an error after 60 seconds if no box appears.

I'll add a "csv-done" scene and give RunStatementScene a whenMessageShows callback. The statement code then reuses that watcher instead of carrying a copy of its own. The scene assigns the same fields, clicks the dialog's "import" button, and lets the watcher take the picture. Every caller of RunStatementScene has to pass the new argument. A check should confirm that the scene ends on the message and leaves a saved screen.